The print code mixes "athlete" and "swimmer" for the same competitor. The exchange file is the SwimmerFile, but the print helpers are named after athletes. The names should say "swimmer" throughout, so the reports read as one consistent vocabulary and are easier to find and maintain.

In this file the helper that writes one competitor's line on the registration application is called athleteLine. Its only caller is the loop in PrintRegistrationApplication, which passes the next row from paging and a running number. Other report code is being moved to "swimmer" names: printEnteredAthletes becomes printEnteredSwimmers, and PrintAthleteList becomes PrintSwimmerList, including the string that failures are raised under. So I rename this helper to swimmerLine for the same reason. Its body and signature stay as they are, and so does the call.

This is a pure rename. I leave the container a.athletes and the comments that say "athletes" alone. The container belongs to Application, and renaming it would spread into other code. The name athleteLine sits in a file-local helper, so the compiler will catch any call I miss. The raised name "FdLists::PrintSwimmerList" in the other file changes text that can be seen, so any test or log check that matches the old name needs a look.